The Start Page pane in Settings currently opens as a generic empty pane, with at most the interface preview, and none of its own controls. Users cannot adjust start-page behaviour from there. It should open with its dedicated content, like a real settings pane.

Right now makeSettingsPane treats every SettingsPane the same way. It builds a bare PaneBody for the pane and appends an InterfacePreview when opensWithPreview says the pane wants one. The comment there already expects each pane to get its own class "one pane class per case, as they are built". Start page is the first one ready, so it should return its own PaneBody subclass built from the SettingsContext instead of the placeholder.

I'll switch on the pane at the top and return the start-page class early. The default case falls through to the existing generic path, so every other pane keeps its current behaviour, preview included. A switch rather than an if leaves room for the next panes. The early return means startPage no longer goes through the opensWithPreview check. If startPage is listed there, I need to decide whether the new class adds the preview itself. The new class needs its own header and needs to be added to the build. A test should confirm that startPage yields the dedicated type and that another pane still gets a plain PaneBody.